When opening a SQLite query fails partway, for example because the SQL is invalid, holds more than one statement or returns no records, the connection and prepared statement are left open. A failed query should release everything it opened, because repeated failures otherwise pile up open handles.

Right now SqliteDataSet keeps raw sqlite3 and sqlite3_stmt pointers and releases them only in its destructor. A constructor that throws never reaches its destructor. Only the failed-open branch closes the database by hand. Every later throw leaks both handles: Fail after sqlite3_prepare_v2, the multiple-statement check, a failing first Step, and the zero-column check. I could add cleanup before each throw, but that is easy to miss when a new check is added. So I'll make the members own the handles: std::unique_ptr with a small deleter that calls sqlite3_close or sqlite3_finalize. Fully built members are then destroyed during unwinding. I'll declare FDatabase before FStatement so the statement is finalized first. The destructor can become defaulted. The explicit deleted copy operations can go, because the unique_ptr members already make copying impossible.

sqlite3_open_v2 can hand back a handle even when it fails, so I'll open into a local pointer and reset the member before the error check. The message is still read from that handle, and the unique_ptr closes it during unwinding. Prepare follows the same pattern, and a null statement is fine. Fail and Step need .get(). Tests should cover each failure path and check that the handles are released, probably with a leak checker.